Nothing in the print tests checks the page frame itself. Printing the margins on a fresh page is not pinned down: the subject icon's size, where the subject text starts after it, the body's box, and the single finished page with its footer number. A change to the layout or to icon scaling could move or distort the printed frame and no test would fail. I want a test that fixes these measurements on a recorded page, so the printed report keeps its layout.

The existing print tests cover pagination, such as whether a block skips to a new page, and how the preview relates to the printed page. None of them looks at what `PrintMargins` draws. The `RecordingSurface` already records operations with a kind and from/to points, and it can find text, so I can inspect the frame directly instead of comparing pixels. I will reuse `setUpReport` so the margins match the other tests. From the numbers I expect, the left edge is probably 10, the right limit 180 and the bottom limit 30 + 240, where 240 is the page limit the pagination cases run against.

For the icon I use a 150 × 75 image at 10000 dots per metre, which is 10 dots a millimetre, so its natural size is 15 × 7.5 mm. I expect it drawn at two thirds of that, 10 × 5 mm, with both ratios checked so a stretched icon fails. The subject text should then start at the left edge plus the icon's drawn width, 10 + 10. I take the last Image operation on the surface. If the icon were not drawn at all, the ASSERT stops the test cleanly instead of dereferencing null. The frame check looks for a line from (10, 270) to (180, 270), the bottom edge of the body's box running to the right limit.

The test should also pin that one call to `StartDoc` followed by `PrintMargins` gives exactly one finish, one page and footer numbers {1}, so the frame adds no stray page. The tolerances are 1e-9 because everything is in millimetres on a recording surface. Separately, one comment in the pagination case table is out of alignment with its neighbours, and I will line it up.